If I close the equation window with unsaved changes and choose Discard, quitting the app asks about the same changes again. Once a set of changes has been discarded, the app should not prompt about it again. The second prompt is redundant and confusing.

Today `maybeSave` returns early only when `isModified()` is false. Choosing discard just returns true, so nothing is remembered. The table stays modified relative to `savedArchive`. A later call, such as the one on quit, therefore sees the same modification and shows the dialog again. Clearing the modified state on discard would be wrong, because the edits are still in the table. If the user keeps editing, those new changes need to be asked about. So I'll snapshot the table with `tableArchive` into a new `discardedArchive` member when the user discards. `maybeSave` then also skips the prompt when the current archive equals that snapshot. Any further edit makes the archives differ and the prompt comes back. `markSaved` should clear the snapshot so it can't match after a save or open.

The header needs the new member. A test should close the equation window, answer discard once, then quit. Quit must succeed, and exactly one prompt should have been recorded.